Each hoard item is read again by every caller that needs it. ParseHoardItem returns only a name and a count. AddRuneHoardItem parses the text itself and looks up the rune. The have-list code parses the same text once more, upper-cases the name and repeats the rune lookup to decide whether the name was a gem or an unknown name. A helper even adds the item to a scratch hoard just to ask whether it is a rune. I want each item read once into everything it names: the text as written, the trimmed name, the count, and the rune (or "all", or no rune). Callers should then ask the parsed item instead of going back to the text, so the rules for reading an item live in one place.

Today ParseHoardItem trims the text, splits it at the first colon, and returns the name and count through out-parameters. A count that ParseCount rejects, which shows up as 0, becomes a "bad count" problem. AddRuneHoardItem takes the raw string, calls the parser, upper-cases the name, and maps "ALL" to RUNE_COUNT. Any other name goes through FindRuneByToken. The have-list AddHaveItem runs the parser itself and later repeats the upper-casing and the "ALL" check just to word its "unknown rune or gem" message. The same decision is made in two places, and they can drift apart.

I'll have the parser fill a HoardItem holding the original text, the trimmed name, the count, and the rune index. I'm adding the original text because the over-limit message quotes the item as the user wrote it. The name alone would lose the count and the spacing. AddRuneHoardItem will take the parsed item and only check item.rune < 0 and the limit. I'll keep a string overload that parses and then adds, so existing string callers still work. I considered leaving the rune lookup in AddRuneHoardItem and only passing the name and count along, but then the have-list code would still redo the lookup. Putting it in the parser is the point of the change. A gem name like "chipped topaz" simply parses with rune -1. Only the cube file can judge gems, so the parser must not reject that name.

Some edge cases matter. The rune has to be resolved from the trimmed name in any letter case, so " jah " and "\tALL : 3" both resolve. "ALL" must become RUNE_COUNT, and the loops test for that through the all flag. A name such as "ber-ber" is no rune and must come through as -1 without the parse failing. The limit check must stay all-or-nothing: if any affected rune would pass MAX_RUNE_COUNT_ITEM, nothing is added, and the message names that rune's caption.

Elsewhere, AddHaveItem should take a HoardItem as well. It only asks the cube rules for a gem when item.rune < 0, and it decides "unknown rune or gem" from item.rune < 0 instead of a fresh lookup. It needs a string overload too. IsRuneItem, which did its check by adding to a scratch hoard, goes away; its callers will need a look and should ask item.rune instead. I'll add a test that parses several texts and checks the name, rune, count, and the preserved text, covering mixed case, surrounding whitespace, "ALL" with spaces around the colon, a gem name, and a hyphenated non-rune.